The RPG tests build the same "check the screen against an rpg/ golden" callback separately in several places: a local lambda in the shop test, another in the system menu test, and a helper function in the equip test. I want one shared way to do this, so the copies don't drift apart and new tests can use it without copying it again.

Right now every test file that compares against goldens defines its own small factory. Each one takes a name and returns a closure that runs EXPECT_TRUE on testsupport::MatchesGolden(*hostScreen.bitmap, "rpg/" + name). The shop and system menu tests each have a local lambda called golden, and the equip test has a file-level Golden function. All three take a const char* and do the same thing. The game_screen support module already holds shared screen helpers like ArtOf, so it is the natural home for this. It can take a const std::string& so that literals and built-up names both work. It includes tests/support/golden.h itself, which means the callers can stop including it.

Once the callers use ShowsGolden, they also have to include game_screen.h and add a using declaration. I'm also dropping the copies of the InvEntry operator== from those files. They are probably defined once somewhere else now, but I still need to check that the shared definition exists. Otherwise the inventory comparisons won't compile. In the equip test, I'll compare the views in ViewsAreComputedAfreshEachTime against goldens instead of against StatusPage art. The third view should still match the candidate golden. Each goldens test should keep passing with the existing golden files unchanged.